Scaling the frame into the window is the last costly step left in presenting, and at window sizes well above the image the per-pixel scaled copy shows up. This is especially true in the sanitizer build, where every pixel read and write is checked. We want the scaler to use a faster row copy on machines that support it, picking it at run time so one binary still runs everywhere. The output must match the plain per-pixel result exactly. The benchmark suite should also show how long whole-frame scaling takes at 1024 x 768 and at 1920 x 1080.

Right now FrameScaler::scale goes through the destination rows. When a window row maps one-to-one onto its image row, it uses a memcpy. Otherwise it runs a plain loop, to[x] = from[columns[x]], one pixel at a time. The column table never decreases. While the window is at least as wide as the image, eight neighbouring window pixels therefore land on at most eight neighbouring image pixels. That is a gather the compiler doesn't vectorise well, but on x86-64 with AVX2 it fits one unaligned load plus one _mm256_permutevar8x32_epi32.

I'll pull the row loop out behind a function pointer type, RowGather. It gets two implementations. gatherRowPlain is the reference that every faster gather must equal. An AVX2 version is built with a target attribute, so the rest of the build doesn't need -mavx2. fastestRowGather checks the CPU once with __builtin_cpu_supports and returns the best of the two. The scaler stores the result in a member when it is constructed. That choice, over rebuilding everything for AVX2, keeps the binary portable. Using _mm256_i32gather_epi32 instead would be simpler, but gather instructions are slow on many cores, while the load-and-permute is cheap.

The edge cases all come from the eight-wide step. If columns[x+7] - columns[x] is more than 7, the image is wider than the window there and the span doesn't fit in one register. If first > fromWidth - 8, the load would read past the end of the image row. In both cases that step of eight falls back to the plain loop. That is why the gather takes fromWidth even though the plain version ignores it. The tail after the last whole step of eight also goes to the plain loop.

The test has to hold the fast gather equal to the plain one. It should cover image widths below, at and above 8, and column steps from 0 up to widths larger than a register. It should run every count from zero past several whole steps, and sometimes shift the columns so they end at the row's last pixel, to hit the near-end case. A sentinel pixel past count checks that nothing is written beyond the row. On the benchmark side, I'll add a whole-frame row scaling case for plain and fastest at 1024 x 768 and at 1440 x 1080, the 4:3 picture area of a 1920 x 1080 screen.